In the number-text test, the accepted cases are six separate EXPECT_EQ lines, while the rejected inputs already sit in one loop that prints the offending input on failure. The accepted cases should get the same treatment: one table of inputs and expected values, checked in one pass. A failure should say which case broke, and adding a case should take a single entry.

The test OnlyTheBasicFormsAndTheAmpersandPrefixesAreNumbers makes six direct EXPECT_EQ calls on WholeNumber. They cover the hex prefix, the octal prefix, the all-ones hex value that comes back as -1, a signed exponent padded with whitespace, and a trailing or leading decimal point. Right after them, the rejection cases loop over a list and stream the input into the failure message. So the accepted half reads differently, and a new case there means another copied line.

I plan to put the accepted cases in a local array of std::pair<std::u16string_view, double> and loop over it with a structured binding. Each check streams the expected value so a failure is easy to pin down. Streaming the u16 text would need the same char16-to-string conversion the rejection loop uses, so the value is the simpler choice. The values 16, 7, -1, -150, 5 and 0.5 are exact in double, so exact equality still holds. The array needs <utility> and <string_view>, which are probably already included and should be checked. The expectations themselves do not change.